The performance harness times single record saves through the editor, but it has nothing for the crew window, where a foreman enters one operation for a whole brigade and stores every row at once with "Запись". That path now writes many records and their timesheet cells in one transaction, and nobody knows whether it keeps pace with sending the same statements by hand. The harness should get a step, selectable by name like the others, that fills the crew window the way a foreman does and times the save against a bare floor.

The harness already runs named steps picked with --steps: startup, journal, saves, rebuild, layouts and so on. recordSaves times one save through the editor against a floor of bare statements. Nothing measures the crew window, even though its save is the heavy case. It checks every row, inserts every record, and keeps each worker's timesheet cell, all inside one transaction. I am adding a step called "crew". It runs after "saves" and is listed in the --steps help text so people can select it.

For the result to mean anything, the window has to be driven the way a foreman drives it, not fed a prepared vector. Form24 gets prepared as an administrator for the busy day and shift 1. I pick the operation through Form4, locating the id and clicking Button2. I pick the workers through Form5's multi-pick: locate each worker and send Qt::Key_Insert to Edit1, which marks the row and moves on, then Button2. Then I type "120" into each Quantity cell of the CrewGrid, type 2 hours in the first row, and press Ctrl+D, which probably copies the value down. After filling, I check that the grid lists exactly as many rows as workers were picked. If the fill quietly dropped a row, the timing would be for a smaller crew.

The floor is one save's statements sent bare, once per worker: the duplicate count, the insert, the row-exclusive table lock, the h_tabel row lock with for update, the conditional row insert when the lock finds nothing followed by a second lock, the cell update that sums the hours, and the commit. The cell column is d plus the busy day's number. The floor's record insert matches the shape of the new ShiftRecords::insert, with price 10, quantity 120 and hours 2, so both sides write comparable rows.

The data keeps growing, so repeats could collide with the duplicate rule. Each run therefore gets an operation of its own, and the floor gets a different one: even indices go to the app and odd ones to the floor. Operations are drawn from those that have a norm and are not paint operations. Paint probably needs a colour, which would break the color = 0 key. If there are fewer than 2 × runs operations, the step throws rather than reusing one. The workers for each run are the first crewSize people with no record yet for that operation, product, day and shift 1 with colour 0. If too few are free, the step throws. Crew size is 50, or 5 under --smoke.

One thing to avoid is timing the fill. On the app side, only Form24->Button1Click sits inside elapsedMs. The picking and typing happen outside it, so the number is the store alone, comparable to the floor loop.

As the step's own test, I compare the smena row count before and after. It must have grown by exactly 2 × crewSize × runs, counting app and floor together. Otherwise the crew window did not store every row and the step fails, so a save that does nothing or refuses rows cannot pass as fast. The report line names the crew size, and the range covers both app and floor timings. The includes needed are CrewGrid, Unit24, the reference Unit4 and Unit5, DBGrid, QKeyEvent and QPushButton.